The chemical and facility state-field rule contexts each have their own copy of the same column helpers: reading text, yes/no, number and date columns by their 1-based number, the blank-text check, and building names like "text06". The chemical context even borrows the facility context's name builder. I want one shared definition that both use, with no change in how the per-state rules read columns or name them.

Today both contexts keep a reference to their own state-fields record (`EpcraStateFieldsChemicals` or `EpcraStateFieldsFacilities`). Each defines `Text`, `Bool`, `Number` and `Date` as `.at(number - 1)` on the matching value vector, and `TextIsEmpty` through `StringIsEmptyOrWhitespace`. The facility context formats `ColumnName` with "%02d". The chemical context's `ColumnName` just forwards to the facility one, so its .cpp includes the facility header only for that. Two copies can drift apart, and a chemical rule should not depend on facility code.

I'll add a `StateFieldColumns` base class that both contexts inherit publicly. It is built from the state-fields record, so each constructor passes `chemical.stateFieldsChemicals` or `facility.stateFieldsFacilities` in its initializer list, and the `_fields` members go away. The two record types probably share a base, or the shared class keeps the four vectors itself. I still need to check that. Inheriting keeps call sites such as `ChemicalStateFieldRulesContext::ColumnName(...)` and unqualified `Text(n)` in the rules compiling unchanged. `AnyBoolChecked` and `TextEquals` stay where they are, because each is used by only one context.

Tests should pin down that `ColumnName("number", 4)` still gives "number04". They should also check that whitespace-only text still counts as empty, and that an out-of-range number still throws from `.at`.